The counter terminal's window tests claim to run the program "wired as main() wires it", but they do not. main() builds the shifts, the data-folder reader, the product selector, the sale dialogs with their document reader and the sale screen, and points the dialogs at that screen. The test harness copies only part of this and leaves out the selector and the document reader. The two have already drifted. Tests should run exactly the wiring the shipped program uses, so that a passing test means the real program works.

Today main() builds everything by hand: `Turnos` from the terminal's bank, clock, name and IP, then `PastaDadosDoTerminal`, `SeletorJanelas`, `ProcessarPagamentoEletronico`, `JanelasTerminal` with a lambda that reads documents through the data folder, and finally `frmprinc`. It then calls `defineJanela` on the interaction, the selector and the dialogs. The test `Execucao` repeats a reduced copy of this. It builds `JanelasTerminal` without the document reader, passes no `.seletor`, and sets the window only on the interaction and the dialogs. Because nothing forces the two copies to agree, the tests exercise a different program from the one that ships.

I will move this wiring into one object in the app that owns all of these pieces and exposes the window and the shifts. main() then only supplies the terminal, the interaction and the other-instance check. Keeping a shared free function would not work well here, because `frmprinc` holds references to the shifts, the selector and the dialogs, so they need one owner that never moves. Member order matters for the same reason. The data folder must come before the selector and the dialogs, and the payment peer must come before the dialogs. The document lambda can capture `this`. The clock now comes from `terminal.relogio()`, which is probably the same clock the terminal was opened with. I need to confirm that.

In the harness, `Execucao` holds the program object, with references to its shifts and window declared after it, and the manual `defineJanela` calls go away. With the real document reader in place, the end-of-sale receipt may read its terms through the file server in remote mode. So the test should stop blocking in `qWaitFor` inside the dialog handler. Instead it should poll with a timer, up to 5000 ms, and then check that the receipt was printed before it presses Q and Escape.